The Editor menu entry stays greyed out, and there is no way to open the loaded NC program in the configured external editor. Users want the Editor command and the E key to open the program at the current line, or at line 1 when no run is active. While a run goes on, the editor should follow the line being read, so they can see and fix the code where a run stopped.

Today the kBuilt table lists the commands that are implemented, and kEditor is not in it. That is why the menu greys it out, and the dispatch test pins the greyed set to exactly kEditor and kHomePage. The main window now handles kEditor in OtherCommand and E in OnKey, both through an editor follower. So kEditor has to join kBuilt, after kHighlightPen. Once it is there, the menu enables it and the test expects only kHomePage to stay greyed. I am adding the entry to this table rather than special-casing the editor in the menu code, because the table is the one place that decides what is enabled.

The table comment mentions commands that need an NC program read. The E key is only handled when a program is loaded, so I should check whether kEditor also needs listing there. For the run, the desk test should pin several things: E starts the editor at +1, the follow calls never overlap and are at least about 100 ms apart, and the last call opens the line the run stopped at.